The key-locator test files each carry their own copies of the same small helpers: ownership wrappers for safes, key lists, locators and keys; a key-from-hex builder; indirect and phrase locator builders; a scripted password callback; and a context wrapper. The copies have drifted. Some forbid copying and some do not, and only some can be default-constructed. The KeySafe tests should use one shared set of these helpers instead of private duplicates, with no change to what any test checks. Fixes and new helper features should then reach every suite at once.

The KeySafe test file defines its own SafeHolder, ListHolder, LocatorHolder and KeyHolder. It also has MakeKey, which decodes hex and calls CryptoKey_Create with AES-128, and Role and Phrase, which allocate an indirect locator and strdup the id. Its Answers struct is a scripted password callback that returns its texts in turn and then declines. Context wraps KeyLocatorContext_Init and KeyLocatorContext_Destroy. The locator test file has near-identical versions of most of these. Its holders delete copy construction and accept default construction, and its Answers can report a length that counts the NUL. The KeySafe LocatorHolder cannot be default-constructed, which is why one test writes `LocatorHolder leaf(nullptr)` before handing `&leaf.node` to KeyLocator_CreateKey.

I want both suites to pull these from a shared header in the keyLocator test directory, lib/keyLocator/test/keyLocatorTestSupport.h, under the rvxtest namespace. The crypto suites get the same treatment through their own holders header. I'll keep the small local names (MakeKey, Role, Phrase, Context) as thin forwarders or aliases so the test bodies stay untouched. MakeKey becomes a call to rvxtest::MakeCipherKey with kCryptoCipherAes128. Role keeps its one extra step of setting the role on top of rvxtest::MakeIndirect. Context becomes an alias for rvxtest::ContextHolder. Folding the bodies into each call site would leave many lines churning for no gain, and inlining the shared names everywhere would too.

The one signature change is Phrase. Locally it takes a salt that defaults to "AQIDBAUGBwg%3d". The locator suite's MakePhrase, which I'm moving into the shared header, hard-codes that same salt and takes a rounds argument that defaults to "1000". Calling the shared one with just the id gives the same params string the local default produced. I still need to confirm that no KeySafe test passes a non-default salt before I drop the parameter. If one does, the shared helper needs a salt argument instead. For the holders, I'll confirm that the shared LocatorHolder has a default constructor, so that `leaf(nullptr)` can become plain `leaf`.

Some details have to match exactly. The shared Answers carries a countTerminator flag that defaults to false. With it off, the reported length is the text size without the NUL, as the KeySafe version reports today. The shared KeyHolder and LocatorHolder forbid copying. The KeySafe tests probably never copy a holder, but the compiler will tell me if one does. The shared ContextHolder has to call KeyLocatorContext_Init with the same trailing `true` the local Context passes. Otherwise context-driven tests such as ContextTriesRolesBeforeOtherSources would quietly test something else. I'll check that before relying on the alias.

Beyond this file, the build rule for the KeySafe tests must compile against and link the shared support, and the same goes for the locator test target. The crypto tests move onto the crypto holders header in the same sweep. The CryptoDict number and round-count parsing gets a shared internal helper along the way, but that change stands apart from this file.

No new assertions are needed here. The existing KeySafe tests are the check: they should pass with the same expectations and the same exported texts, which shows the shared helpers build identical locators, keys and contexts. The phrase-based cases matter most, since their derived keys depend on the exact params string, salt included. If the build or a test fails after the switch, the shared helper differs from the old local copy.